Three gaps show in the weighing window today. Long notes in the status bar, such as the layout counter or a long journal report at start, lose their ends. Exporting the list of plots still to weigh leaves no journal entry saying how many rows went to which file, though other exports do. If the register journal is deleted on its own, the next start says nothing about the registers that lost their evidence. Notes should show whole, wrapping as needed, while the window still fits a 1024x768 screen. Every export should be journalled. A missing journal should be reported at start, once in a box and also in the status bar.

At present `ExportToWeigh1Click` hands `saveExport` a row count of -1. That probably means the export of plots to weigh is written without the usual journal detail, so the journal's last entry after such an export does not say "N rows to path". The history export already records its count. I want both to be pinned: the to-weigh export of the trial with one plot weighed out of three should leave an export event whose detail is "2 rows to " followed by the native path of to_weigh.csv. The history export in the disagreement test should end with "5 rows to " and history.csv. The count for the to-weigh list is the number of plots not yet weighed, which the trial plots can report against the register table.

The status bar notes (`LayoutCounter`, `PersonLabel`, `JournalState`) sit in a bar of fixed height, so a long note is clipped. The fix is to let the labels wrap and grow the bar by the lines they need, refitted whenever a note's text changes. Widening or eliding would not do. Widening breaks the window on small screens, and eliding loses exactly the part of a journal report an operator needs. The check I can express in a test without relying on pixels is that each label is at least as tall as `heightForWidth` of its own width. That holds only if it wraps and is given the room. For the long journal summary I also assert that `heightForWidth` exceeds one line of font height, so the test really exercises wrapping rather than passing on a short text. The window's frame height must stay at most 700, so it still fits a 1024x768 screen with room for a taskbar.

The layout counter case is a shorter text. Asserting the same height condition there catches the refit being forgotten after `setLayoutCounter` changes the text, which is where the counter is updated after each weighing.

The deleted journal is the subtle part. The registers are kept in memory separately from the journal, so removing the journal file alone gives no sign at start that evidence vanished. A head kept beside the memory, recording how many entries the journal held, lets the start compare and report the loss. The unit tests for that logic live elsewhere. Here I want the window-level behaviour: two registers weighed with readings from the balance, the window destroyed, memoria-journal.tsv removed, and a new window opened on the same folder.

The expected message text is fixed in full. It names the native path of the missing journal, says it held 2 entries when the registers were last saved, says that 2 registers lost their evidence (time, person and the balance's reading), and says that the registers are kept and weighing goes on. The `JournalState` label must be visible and read "Journal: evidence of 2 registers lost". The table must still hold 2 rows, so nothing is discarded.

The two inserts use the same pattern as elsewhere: a zero reading, then the weight line, then the code typed into Edit2 and `BitBtn1Click`. That way each register has a real journal entry to lose. The first window lives in its own scope so its files are flushed before the journal is deleted. I only need QStatusBar included for the new checks' dependencies. The rest uses existing helpers like `ScriptedDialogs`, `JournalEntry` and `Journal::exportEvent`.